The Outlook step of an output run (sending meeting requests) is never hooked up when the output windows are wired, so that phase does nothing. It should run alongside the other output features so scheduled shifts actually reach people's calendars.

WireOutputWindows connects the output features to the hub and to their lower-level hooks. It routes the Export command to cmdExport_Click and installs frmChooseRecipient::Choose as the recipient chooser for names that match several address-book entries. Nothing registers a handler for the Outlook phase, though. Whatever invokes that phase probably finds it empty and skips it, so meeting requests are never sent.

The fix follows the same pattern as the recipient chooser. I include the meeting requests header and call SetOutlookPhase(RunOutlookPhase) next to the other wiring, rather than calling the Outlook code straight from the print or export paths. Unlike the Export handler, it takes no lambda capturing s, so RunOutlookPhase presumably finds what it needs some other way. That is worth confirming. A test should check two things: after wiring, the Outlook phase hook is set and calls RunOutlookPhase; before wiring, the run still behaves sensibly with no hook.